The access specifiers in the shared definition form test file sit flush at column zero, unlike the layout the project's formatter expects. Access labels should be indented to match the formatting style so the file passes format checks and reads consistently with the rest.

Right now the test classes FakeForm and SharedForm put their public and protected labels at the left margin, while member declarations are indented four spaces. The project's formatting convention probably wants access specifiers at a two-space offset, halfway between the class keyword and the members. That would make this file the odd one out and trip any format check run over the tests. The fix is purely whitespace: I indent each label by two spaces and leave every declaration, override and member initializer alone.

I don't want to reformat the whole file by hand beyond these labels. That would risk churning unrelated lines. I also don't want to change the formatter configuration to accept flush labels, because the other sources presumably already follow the indented style. Behaviour cannot change, so no new test is needed. The existing SharedForm tests should still compile and pass as before. Other files with flush access labels may need the same treatment, and that still needs a look.